Filling shapes is slower than it needs to be. Every row of an ellipse, round rectangle, pie, chord, polygon or thick line, and of combinations of these, is built as a list of spans, sorted, combined and intersected with the clip, even when the row is one stretch of pixels and the clip covers the whole width. These fills run often, so the cost adds up. They should take a cheaper route wherever the shape allows it, and only while fast paths are enabled. The pixels must stay exactly what the general path paints, under every clip, mapping mode, fill mode and pen width.

Today every RowShape answers only through Row, which clears a SpanList and appends to it. Box, Ellipse, RoundRect and HalfPlane each produce at most one span per row, but they still go through a vector. Polygon collects its crossings and calls std::sort on them for every row. Combination builds acc_ and part_ lists for each part, merges them with IntersectSpans or the other span operations, and then copies acc_ into out. The painter then intersects every row's spans with the clip band's spans, even when the band is one span running from box.left to box.right. Most of this work is bookkeeping for shapes that can never have more than one run in a row.

My plan is to give RowShape a SingleRun() query and a Run(y, lo, hi) that returns one Span, with x0 >= x1 meaning empty. The base Run returns an empty span. I also need CentreRun, a span-returning form of AppendCentreRange; AppendCentreRange then just pushes that span if it is non-empty. The simple shapes implement Run and build Row on top of it, so the two cannot drift apart. The other option is to keep Row and make the painter cheaper around it, but that still fills a vector per row, and most of the cost is in that vector.

Polygons need care. A polygon is single-run only when its edges, ignoring horizontal ones, change direction at most twice around the loop: one descending chain and one ascending chain. Each row then crosses exactly two edges or none, and the pixels between the two crossings are inside under either fill rule. So the bow tie and the zigzag in the new test qualify, while the star must not. Any non-finite point disqualifies the polygon. Run takes the first two active edges and orders them with min and max. The general Row keeps its logic, but I replace std::sort with an insertion sort, because a row has only a handful of crossings.

Combination is single-run only when it is an And and every part is single-run. Its Run intersects the parts' runs and stops early once the result is empty. When all parts are runs but the kind is Diff or Or, I still need a list, but a short one: Diff carves each later run out of the current spans, and Or collects the runs, insertion-sorts them and joins runs that touch or overlap. I still need to check that the join matches the general union exactly at touching ends. In the mixed And case, a run part simply clamps acc_ in place. All of this is gated on FastPathsEnabled() when the Combination is built, so with fast paths off the general path runs unchanged. Out also takes acc_ by swap rather than by copy.

In CentreRun and Ellipse::Run I replace std::floor and std::ceil with a truncate-and-adjust through int64_t. This holds because the value has already been clamped to [lo - 1, hi + 1], so it sits close to the int range. The clamp has to stay ahead of the conversion, because polygon coordinates of two billion would otherwise overflow. In the painter, a singleRun shape asks for Run per row and fills it against each clip span directly. When the band is one full-width span, both paths skip the intersection.

The test should compare pixels with fast paths on and off across every clip and mapping. It should cover ellipses partly outside and flat, round rects, pies under, over and exactly half a turn, whole pies, chords, arcs, and lines and polylines, which probably come out as unions of runs. For polygons it should include a monotone triangle, a bevel with horizontal edges, the bow tie, a star under both fill modes, a zigzag, a flat polygon and one with huge coordinates. Each shape should be drawn with the null pen and several pen widths.